ReplaceKeys is meant to behave like RemoveKeysIf followed by Set of each key. Today, when it does not take the in-place path, a bad section name, key name or value raises Error only after earlier keys may already have been removed or written. A refused call should change nothing, whichever path runs.

Today the checks run only on the fast path. CheckSectionName, and CheckKeyName plus CheckValue for every entry, run after we have confirmed that the section exists, that the removed lines form one contiguous run and that no line endings join. Every earlier return goes to oneByOne: a missing section, count of zero, nothing removed, a scattered run, or joined endings. oneByOne probably removes matching keys and then sets entries one at a time, so an invalid name in entry j surfaces only after the removals and the first j sets have happened. I want to move the validation loop above FindSection so that both paths reject before touching anything. The fast path keeps its guarantee, because the checks still run before its edits.

I check the section name only when count is greater than zero. With no entries, the call reduces to a removal, and I don't want that to start refusing section names it accepted before. The header comment should now promise that Error comes before any change. A test should use a missing section and a non-contiguous run, each with an invalid later entry. It should assert that Error is raised and the document text is identical. A second test should confirm that count zero still works as before.